While the unit ingests, every asset report refills the asset table from scratch. Only the selection is put back. The current row and the Shift-click anchor are lost, so a Shift-click followed by Delete can take the wrong range of assets. Every refill also rebuilds and repaints thousands of rows and looks up metadata for each one, even when nothing has changed. The preset table has the same weakness on each rebuild. A report should leave the operator's current row, selection, anchor and scroll position alone. Only rows whose asset actually changed should be redone.

Today AcceptAssets saves the scroll value and collects the full paths of the selected rows. It then turns updates off, clears the tree and builds a fresh AssetRow for every asset, calling Cache.LookupAsset for each one. After adding the rows it reselects them by path through a QHash, restores the scroll and turns updates back on. Clearing the tree destroys every item. Selection survives only because it is rebuilt by hand. The current item and the selection anchor that the view keeps internally point at deleted items, so the next Shift-click extends from the wrong place. The cost grows with the whole list, not with what changed.

The fix is to stop destroying rows and let each row stay with its asset. Saving and restoring the current item and anchor by hand is the obvious alternative, but QTreeWidget does not expose the anchor cleanly, and a hand restore would keep the full rebuild cost. The preset table needs the same thing, keyed by PK. So I want a shared base, PlacedRow, that sets texts only where they differ and places a given list of rows into a tree. It keeps rows that are already there, adds new ones and drops the rest. Nothing dropped should be left behind, and both views should use it. The base is also where repainting only the changed rows should happen. Because of that, the setUpdatesEnabled pair around the asset refill goes away, and the Alive check before restoring the scroll stays.

Matching rows to assets has to be cheap for thousands of rows. The unit normally keeps its list order, so I walk the existing top-level items in step with the assets and compare full paths. I use QByteArray::fromRawData so that the comparison does not allocate. At the first mismatch I give up on order and put the remaining items into a hash by FullPath. From then on each asset takes its row from that hash. When no row is found, a new AssetRow is made. That also covers a path listed twice, because the first occurrence has already taken the existing row. Items that are not AssetRow are skipped by the dynamic_cast.

Each row remembers what its texts show: status, total size, checksum and whether it had metadata. Show returns early when all of these match. It also returns early only if metadata was present or the asset is not cacheable according to MetadataStore::Cacheable. That way a row whose metadata could not yet be read asks again on the next report instead of staying blank forever. A new row starts with Shown false, so it always fills in. The path is fixed per row, so it becomes a const member. The tooltip stays lazy, as before. The class has to move below RowTexts because Show calls it.

The presets get a PresetRow with the same idea. It keeps the existing rows by PK and changes the status icon only when the run state changes.

A test should build a widened table of 60 assets and scroll partway down. It should click one row, then fire an asset report that changes nothing, and then a report where one row changes, one is deleted and one is added. After each report the current item, the single selected row and the scroll value must be unchanged. The changed row must show Ingesting, and its column should be wide enough for that text. The new asset should come last and the count should stay at 60. Finally, a Shift-click and Delete should take exactly the intended range. A matching test for presets should check the same behaviour across rebuilds.